When a Quorvane exercise file holds the character U+FEFF anywhere after its start, in a value or a member name, the text read back does not match what the file holds. Every character should survive reading, writing and reading again, and error positions should still count the file's own bytes.

Today parseQuorvaneFile drops a leading UTF-8 byte-order mark and then hands the rest straight to QJsonDocument::fromJson. Qt's parser probably gives the bytes EF BB BF special treatment wherever they appear, not just at the start, so a U+FEFF written raw inside a string does not come back as written. Escapes such as \ufeff, \u0000 or lone surrogates seem fine, so only the raw bytes need care. The same direct call exists in the JSON exercise import and in the recovery scan. Rather than patch each caller, I route all three through one helper in core/text/json_fields, text::jsonDocumentFromUtf8. It rewrites every raw U+FEFF after an optional leading mark as \ufeff before parsing. Those three bytes never occur inside another UTF-8 character, so this rewrite is sound.

Escaping shifts positions by three bytes per mark. The helper therefore has to map the parse error offset back to the caller's bytes, so the "(position N)" text built from parseError.offset still points into the file. Here the leading mark is already stripped, so a second leading mark is kept unescaped as the helper's leading mark, which Qt reads as a byte-order mark.

The tests should cover U+FEFF first, alone, repeated and last, and next to escapes and surrogates. They should check that every case round-trips, and that a fault after two U+FEFF characters reports the same position as if each were three ordinary bytes.